The focus-keeper UI test file carries a file-level helper that reports the focused button's text, and a three-line comment above the one test, for what only that test needs. I want it tidied to match the other test cleanups, with the test's checks unchanged.

Today an anonymous-namespace function, focused(), casts QApplication::focusWidget() to a QPushButton and returns its text, or "(none)" when no button has the focus. It probably serves only FocusedRowsLeaveOneAfterAnother, so I will make it a lambda local to that test, next to count, and drop the free function. I still need to check the rest of the file for other callers before removing it.

The lambda returns an empty QString instead of "(none)". The expected values are probably button texts such as "Open n", which are never empty. If so, a missing focus still fails the comparison, and only the failure message reads differently. I will also shorten the comment above the test to two lines that keep its meaning: rows leave in turn (deleted outright, hidden, deleted later), the next row's first stop takes the focus, and ten thousand rows finish in the test's time. No new test is needed. The existing one must still pass, and it must still fail when the focus lands anywhere but the expected button.